The command-line calculator does not give the same results as the calculation started from the project window. It runs the module's steps on the project file as it stands. It does not generate hourly loads from the project's load description. It does not take the collectors' tilt, azimuth and installation losses into account. It does not couple the ventilation plant to the probes hour by hour. Batch runs therefore disagree with the program. The command-line run should follow the window's calculation. It should clearly refuse the parts only the windows can do, such as sizing the probe length, and it must never overwrite the project file.

Today the driver reads the project, calls Simulate(-1), resets Schrittzaehler and Jahr, and then loops: it sets Vorlauf, advances the step counter and calls Simulate with a fresh code of 0. The window's run does much more before and during its loop. When the loads come from monthly run times or the load profile, it writes a year of generated hourly loads with command -6 and reruns from that file. With Systemsimulation on, each step couples the air heat exchanger and computes QSource from the source and sink temperatures instead of calling the module. It then files the hour's flow, temperatures and heat into the hourly series. None of this reaches the command line, so the two drivers simply compute different things.

I don't want to copy the window's code into the driver, because it would drift again. Instead I'll pull the shared pieces into one header that both drivers include. DeriveRunInputs covers the derived sink temperature and the collector yield factor, which no project file holds. RunGeneratesLoads and GenerateRunLoads handle load generation. PlantHasWeather and kOhneWetterText handle the weather check. RunStep, HourOfStep and RecordPlantHour cover the step and its bookkeeping. The window's RunSimulationLoop then calls RunStep with AbbruchGewuenscht as its stop callback, plus HourOfStep and RecordPlantHour. Its weather check and its load generation in EinLauf use the same helpers. The command line calls RunStep with no stop callback.

Some things the windows do, the command line can't. Probe length sizing, whether Laenge_berechnen or Laenge_im_Feld, is interactive, so I refuse it with a CalcError. I do this before anything is written. The alternating mode (Aufteilung) only gets its field loads from the load profile, so I refuse it unless Lastprofil2 is set and loads are generated. A plant run without weather is refused with the same text the window shows. All of these refusals end with exit status 1 through the existing error path.

The ordering needs care. The run will read generated loads rather than the project, so afterwards it can no longer tell that the output path is the input. I therefore check SameFile(Outputfile, Inputfile) up front, but only when a project was actually given. The scratch file is the output name plus ".lasten", and it gets the same check against the input. A small RAII holder removes it on every exit, including when an exception is thrown. GenerateRunLoads leaves LastYear at 1 and the plant off, so I save LastYear first. I restore it after generation, and again after Simulate(-1), because the pre-run may move it. Following the window, Zeitschritt becomes 60 unless Sprungantwort is set. FileVersion comes from kVersionszeile, since the scratch file is written in the current format, and the input is reopened if readfile is set. With Systemsimulation on, Leistung and Leistungsinput go off first, as the window did inside its loop.

The steps per hour come from Zeitschritt: 1 at 59 minutes or more, otherwise 60 divided by the step, guarded against zero. HourOfStep needs this number. It should return 8760 when the module has closed the year, matching the window's old expression. Only the new header, its implementation and the driver's tests need to change besides the two drivers. The header comment at the top of the driver needs rewriting to describe what it now does and what it refuses.

For tests I'll build projects the way the windows do. One test covers alternating fields with a generated heat-pump load. It should check the ground extraction the load implies, within a tolerance. It should also check that the run prints one progress line with a real temperature swing, and that the ".lasten" file is gone afterwards. Another test covers loss-free collectors, whose yield should scale with the radiation on their tilted or upright plane, less installation losses. The refusals deserve checks too: a nonzero exit, an error on stderr, and the project file left untouched.